The transport and timing queries on CRor2IzuVeST (tempo, playing, recording, PPQ position, bar start, time signature) each repeat the same null-checked lookup of the host's time info. Every copy spells out the plugin null check and the getTimeInfo call, and one of them spans three lines. This is noisy, and if the lookup rule ever changes it has to be edited in six places, which makes it easy for them to drift apart. I want one shared place for this lookup. Every query must keep its current results, including the zero or false fallbacks when there is no plugin or no info.

Right now each of GetTempo, IsPlaying, IsRecording, GetPpqPos, GetBarStartPos and GetTimeSignature opens with the same ternary. If plugin is null it yields nullptr, and otherwise it calls plugin->getTimeInfo with the flag that method cares about. After that, each method checks info for null and reads the field it wants, or tests a flag bit. The only thing that differs between the copies is the filter value passed in. So the duplication is purely mechanical, and the code around it already shows where a shared piece can go.

The file already has an anonymous namespace holding editorOf, which does the same kind of null-guarded access to the plugin's editor. I'll add a sibling there that takes the RAvIV pointer and a std::int32_t filter and returns the const VstTimeInfo pointer. I'll follow the same pattern and wording as editorOf so it reads the same way. I'm passing plugin in explicitly rather than making this a private member of CRor2IzuVeST. That keeps it internal to this translation unit, matches the existing helper, and leaves the header untouched. It's a plain free function, so the const noexcept methods can call it freely. I'm assuming getTimeInfo itself is fine to call from noexcept code, since it already is. Each caller then shrinks to one line, and the field reads and flag checks stay exactly as they are.

For edge cases, the fallbacks must not shift. A null plugin and a null result from the host both still have to give 0.0 for the doubles, 0 for the playing and recording flags, and an early return of 0 from GetTimeSignature. The combined mask kVstTimeSigValid | vst2::kVstTempoValid has to go through as one argument, unchanged. I need to check that the filter type I pick matches what getTimeInfo expects, so the flag constants aren't narrowed or warned about. Nothing outside this file should need to change.

Tests should pin down today's behaviour on both sides of the null checks. With a null plugin, every query should return its zero value. With a stub host whose time info has the playing and recording bits set, plus known tempo, ppqPos, barStartPos and time signature values, each getter should return those values. The stub should also record the filter it receives, so that GetTimeSignature is seen to still ask for both the time signature and tempo bits.